Two things go wrong when a launch and the running instance disagree. A second instance can start listening even while the first is alive. It takes the socket away from the first, which then stops getting requests. Separately, if a launch gives up waiting for an answer because the instance was busy, the launch runs its request itself. The instance, answering late, runs the same request again. There should be exactly one listening instance, whose socket nobody replaces while it lives. A request whose launch stopped waiting should run only once, by the launch.

Today `listen()` first calls `m_server.listen(path)` and returns true on success. Only when that fails does it probe the path with a `QLocalSocket`. If something answers within `kConnectMs`, it reports another instance. Otherwise it removes the stale file and listens again. The catch is that the server puts its socket file in place by renaming it over whatever is already there, including the socket of a living instance. So the first `listen` call can succeed against a running instance, and the probe that was meant to protect it never runs. A later launch that could not hand off in time, and so starts its own intake, silently steals the socket.

Reordering the probe to run first would not really fix this. A probe that times out against a busy instance looks just like a dead one, which is exactly the case where the launch fell back in the first place. I need something the system releases when the owner dies and that never depends on the owner answering. An exclusive, non-blocking `flock` on a file next to the socket (`path + ".lock"`) does that. Whoever holds it is the one instance. If nobody holds it, any socket file at the path is left over from a dead instance and may be removed before listening. The descriptor lives in a new `m_lockFd` member. It must be opened with `O_CLOEXEC`, because the folder opener this program starts later would otherwise inherit it and keep the lock after this instance exits. If `open` or `flock` fails, `listen()` warns and returns false. That path, and the one where `m_server.listen` fails after getting the lock, both release the descriptor through a small `releaseInstanceLock()` helper.

`close()` must shut the server before giving up the lock, so the next instance finds the place free. A destructor is now needed that calls `close()`, so a `RequestIntake` going out of scope always lets the lock go. The header comment on `listen()` should stop saying "another instance answers there", since answering no longer decides anything. The includes change as well: `QDir` is no longer needed, while `QFile`, `fcntl.h` and `sys/file.h` are.

For the double run, `readRequest` currently writes `kReceived`, calls `flush()`, ignores the result, disconnects, and queues the request. If `flush()` reports failure, or the socket is no longer in `ConnectedState`, the launch is gone and is running the request itself. In that case I log it, abort the socket, and skip queuing. This probably catches the common case of a peer that has already closed. It does not prove the peer read the byte, but it removes the obvious duplicate.

Tests should pin down both fixes. In the first, a launch writes a request and aborts before reading the answer. After pumping events, `requestsArrived` must not have fired. In the second, while one intake listens, another must fail `listen()`. After that second one is destroyed, a hand-off must still reach the first. The existing test that replaces a dead instance's socket should keep passing.